Orders that the back office has already accepted, or whose upload is still waiting for an answer, can still be edited or split into deliveries. That can put the handheld's copy out of step with what the back office holds. Such changes should be refused with a clear message. The order totals should be exact money figures that add up. When a customer's document changes, their orders should follow the new document, and the customer's order numbers should be easy to list.

Today the order DAO header has no notion of an order being locked. Totais sums VALOR_TOTAL as stored. It takes the discount as a plain percent times the items total and computes the net figure in floating point, so the figures may not add up to the cent. Nothing tells the forms whether an order may still change. I plan to add BloqueioAlteracao, which reads QVRADM_SINCRONIZADO and PEDIDO_HASH_CODE. It returns "Pedido Sincronizado!" when the flag is 1, or the "Pedido Enviado, Aguardando Confirmação..." text when a hash code is stored, because the back office may already hold the order. It returns empty otherwise, and also when the order does not exist, so callers cannot tell "gone" apart by it. I will keep the message prefix in a single place, MensagemBloqueio, so every refusal reads "Operação Inválida! " followed by the reason.

I will also add GetPedidosCliente and MudarDocumentoCliente. Orders point to the customer by CNPJ, not by id, so a document change has to rewrite PEDIDOS inside the caller's transaction. For Totais, I will sum per-line cents in SQL with casts to double precision so large values cannot overflow, and let a shared TTotaisPedido do the arithmetic, keeping the header comment accurate. The delivery-split test fixture currently inserts orders with a stored hash. Under the new rule those would be locked, so it has to insert null instead. The tests should pin down that both locked states refuse the split with the exact message and leave the order and its lines untouched.